Items carry a reference to their model file but nothing ever turns it into a scene node, so nothing can show an item in a character's hand. The item should load its model the first time one is asked for and reuse it after that. Each stack should own its own copy, and the copy should leave whatever holds it when the item is deleted. A file that fails to load should be logged once and then treated as "no model". Installing the item parts should also wire up the coin sound and the release of the slot textures. A destroyed hero inventory must not leave the global pointer dangling.

Today `LoadTemplate` resolves `record.model` through `ei.dirLoader` into a `Handle` and logs "item tnd file not found" when it is missing. That is the whole story: no scene is ever loaded from it. `InstallItemParts` only sets `gGameParts.readItem` and binds the two script classes, so a purchase makes no sound and nobody frees `gItemSlotTextures`. The `CDVInventoryObject` destructor clears the portraits for the hero but leaves `gHeroInventory` pointing at freed memory. A later `Use` that takes a piece from the hero then reaches a dead object.

For the model, I keep the file name next to the handle. The scene loader wants a name, not a handle, and the copy constructor has to carry it too. The load itself goes through `CNodeLoader`, whose loaders are global per type. An item model needs type 0 read as boundary nodes and type 103 as the weapon trail, while every other scene wants plain scene nodes and no 103 at all. I could register these once at startup, but then every other scene would pick up the item behaviour. So I swap the loaders in with a small guard object for the duration of one load and restore them in its destructor. The restore then also happens when the loader throws. The trail prototype comes from a settable factory so the effects code can supply the real ribbon later; until then an effect box stands in.

After loading, a root with exactly one child is unwrapped, because the file's root is just a container. A root with several children stays. The node is named after the item and owned through a `unique_ptr` whose deleter calls `DeleteTree`. Copies do not share the node, so every stack loads its own. When loading fails, whether by a null root or by an exception, I log once and reset the handle. The next call then returns null without retrying or logging again.

The other wiring is small. `InstallItemParts` sets `releaseShared` to `ReleaseItemSlotTextures` and sets the coin callback to play "snd_coins_pickup.wav" through `gSoundManager`. The destructor nulls `gHeroInventory` when it points at itself. Calling the release twice must be harmless.

The first test runs the sound manager on loopback output over a real tone file. It installs the parts, has a hero with 50 money buy a sword priced 10 from a trader, and expects 40 money and exactly one one-shot named after the coin file. It then checks that `gHeroInventory` is null once the scope ends and that `Use(nullptr)` still returns 0. Finally it checks five slot textures before the release and none after two release calls. It cleans up the sound hooks afterwards.

The second test builds scenes with the scene file writer. It checks that the axe's node is stable across calls, named "Axe", parentless, a boundary node with a boundary child and the test trail. It checks that 103 is unregistered and 0 is a plain scene node again afterwards, and that a second stack gets a different node. It checks that the two-child root is kept, and that a parent node loses the child when the stack is reset; this relies on `DeleteTree` unlinking from the parent, which I still need to confirm. It also checks that a bare item has no model and that a truncated file returns null twice with the failure logged only once. The fixture's teardown clears the trail factory and deletes the node loaders.